When a session goes wrong against a universe or world server, there is no way to record what actually crossed the wire after TLS. Users want to ask the SDK to capture every frame of both sides, in both directions and with timestamps, into a file. The capture must never contain login credentials, and it must not grow without bound.

Today the public header exposes statistics through kiv_stats, but nothing lets a caller see frame bodies. Inside, a Connection frames outgoing data in send_frame and in the keep-alive path of tick, and hands incoming bodies to the handlers in deliver_frames. Those three places are where a per-connection tap belongs, so it sees plaintext bodies without their frame header. Rather than logging inside Connection, I give the Instance a Capture that owns the file. Each side's connection is pointed at it, both when the capture starts and whenever install() installs a new connection, so reconnects stay recorded.

The contract needs care. A running capture is closed before a new one starts. A max_bytes of 0 means the 64 MiB default, and a negative value, a NULL path or an empty path returns 12. A file that cannot be opened returns 9. Stopping detaches the taps before the Capture is freed, so no connection keeps a pointer to a closed file. Login strings and the world ticket are overwritten with 'X' bytes of the same length. Tests should check that these bytes are masked, that the size limit is respected, and that stop is harmless when no capture is running.